Every money dialog builds its own right-aligned confirm/cancel button row by hand. The copies have drifted apart: some turn off auto-default on the buttons and some, like the violation-deposit settings dialog, do not. So Enter behaves differently from dialog to dialog. All these rows should look and behave the same, with one place to maintain them.

Right now TfrmSet_PF builds a QHBoxLayout, adds a stretch, then adds BitBtn1 ("确定") and BitBtn2 ("取消") and nests the row in `outer`. Tfrmaddreasons, Tfrm_dealPF and Tfrmeditstages use the same pattern, but two of those also call setAutoDefault(false) in a loop and this dialog does not. I'm moving the row into a shared money helper in rentalpanels.h that takes the layout and the buttons. The other dialogs switch to it too, so only one place decides stretch, order and default-button behaviour.

I'd rather have a helper than copy the autoDefault loop into this file. Another copy would just drift again. The risk is Enter in Edit1: today it may fire the auto-default 确定 and run BitBtn1Click. If the helper turns auto-default off, that shortcut changes. I need to check what the helper does and decide whether that is acceptable here. The connects and the button creation stay as they are. A test should check that both buttons sit right-aligned in order and that clicking each still triggers BitBtn1Click or reject.